The run session tests only cover a few kinds of iperf3 output, and all of it comes from iperf3 3.12. Two gaps matter. A client running a bidirectional UDP test should show a result line with send and receive rates, plus a detail line with jitter and loss for each direction. A served client that a newer iperf3 (3.18) reports as ended early should keep its summary and iperf3's stated reason, exactly as with 3.12. Both should be checked against real captures so that a regression in either case is caught rather than shipping silently.

The client test walks a table of captures. Each row gives the expected result line, the expected detail line and a number that the test uses. It already covers TCP reverse with two streams, UDP, and a bidirectional TCP run, where the detail line is "Retransmits: send 8 · receive 14". Nothing checks a bidirectional UDP run. For that case I expect the detail line to pair jitter and loss per direction: "Send: jitter 0.644 ms, lost 187473 of 188655 (99 %) · Receive: jitter 0.060 ms, lost 173268 of 174456 (99 %)". The result line should be "Result — send: 16.60 Gbit/s · receive: 103.0 Mbit/s". The mixed units are worth pinning down, because the send side is in Gbit/s and the receive side is in Mbit/s. The trailing count for the new row is 6, the same as the bidirectional TCP row. I probably still need the udp-bidir-client capture in the test data, and the formatting code may need to handle per-direction UDP stats if it doesn't already.

The early-ended server test builds its file paths by prefixing "iperf3-3.12/" onto a short capture name. That hardcodes the version, so a 3.18 capture can't be expressed. Adding a separate version field to the case struct is one option. A simpler one is to let each case's capture carry its own directory, so the path becomes the capture plus "-server.txt" or "-server-stderr.txt". I'll do that. It keeps the struct unchanged, and the existing rows only need their capture strings prefixed with "iperf3-3.12/".

The new 3.18 row feeds the summary and then the reason. It expects "Last client: 127.0.0.1 — receive: 28.30 Gbit/s · ended early (the client has terminated)" with RunEnd::EndedEarly and the same error text. I'm covering only the summary-first ordering for 3.18. The stderr-first interleaving already runs against 3.12, and the interleaving logic doesn't depend on the version. The 3.18 stdout and stderr captures have to exist under the iperf3-3.18 directory.

What the tests should pin down is this. For 3.18, the parser still finds the client's received rate in the newer summary layout and still attaches the reason from stderr. For bidirectional UDP, each direction's jitter and loss stay with the correct side and are not merged or swapped. If the 3.18 summary format differs, the parser may need adjusting. That is the real risk this case exposes.